Two faults in the SQL bridge. First, loading a database whose file exists but is empty keeps whatever journal mode SQLite picks, instead of making it a write-ahead-log database as a missing file would be. A creation that fails partway, for example on a full disk, also leaves such an empty file behind for later loads. Second, quitting the app waits without limit for running statements, including those on pools already being closed or replaced, so one endless query keeps the program from exiting. Exit should wait only a bounded grace period.

Right now prepare_database_file checks std::filesystem::exists before it opens the first Connection. It switches to write-ahead log only when the file did not exist. SQLite creates the file when it opens it but writes the header only later. So a file that is present but zero bytes long is no database at all, yet it counts as existing and keeps the default journal mode. If the open or the journal switch throws, for instance on a full disk, the empty file stays behind, and the next load takes it for an existing database.

I'll treat a missing file and an empty file the same way: both count as fresh. The open and the WAL switch go inside a try block. If that block fails on a fresh file, I remove the file, but only if it is still empty when I look again. Another instance may have written a real database there in the meantime, and I must never delete that. A failed exists call yields false, so it also counts as fresh. That is harmless, because the open then fails and reports why. A test should load an empty file and find it in WAL mode. It should also check that a non-empty file survives a failed open. Making creation fail is probably awkward to arrange, so that case may need a hook or a small filesystem.

The exit problem lies in on_exit. It resets tasks_, which waits for queued loads and closes, and then calls close on every pool. ConnectionPool::close lets running and queued statements finish with no limit. The pool now gains interrupt_from(deadline). A close that reaches that deadline refuses the queued jobs with kPoolClosedText and keeps interrupting the running connections until they answer.

The catch is reach. close_pool and a repeated load both take a pool out of pools_ and close it on a worker of tasks_. on_exit therefore cannot see those pools, and tasks_.reset() blocks on exactly those closes. Arming only the pools still in the map would leave this hole open. So pools taken out of the map now go into retiring_ through retire, which is called with mutex_ held, as shared_ptrs. close_retired closes the pool and then erases it from retiring_ under the lock. The shared_ptr also takes over the old trick in close_pool of wrapping the unique_ptr so that std::function gets a copyable task. The lambda now captures this, which is fine because tasks_ ends inside on_exit.

In on_exit I compute the deadline as now plus options_.exit_grace before anything waits. I arm every pool in pools_ and in retiring_ under mutex_. Then I reset tasks_. Loads still queued can add new pools after the arming, so each pool swapped out of the map afterwards gets interrupt_from again with the same deadline before close. Because an earlier deadline wins inside the pool, arming a pool twice is harmless. exit_grace probably still needs adding to SqlBridgeOptions with a sensible default. The header comments for load, the failure texts and on_exit need rewording to match.

Tests should pin down several cases. A statement that never ends, on a loaded pool, is answered with SQLite's "interrupted" once the grace has passed, and on_exit returns. The same holds when that pool was closed through the close command, or replaced by a second load, just before exit. Statements queued behind it are refused with the pool-closed text. Statements that finish within the grace still get their normal answers.